Saving the basic settings should bring the table back to the default picture deck, the same way a start does. Right now the only way to switch decks pops up messages: the "deck loaded, reload the casting" notice, or the "deck incomplete" error. A settings save should switch the deck quietly, keep the current deck if the new one's backs are missing, and let the caller know whether the switch happened.

Today selectPictureDeck does everything in one step. It computes the picture sets for deck d and tries cardBacks.loadTarotBacks. On failure it shows the "デッキが不完全です" message and returns false. On success it stores pictureDeck and pictureSets, then shows the "デッキ %1 のカードを読込みました" notice. Nothing can change decks without those messages. The table window's handler for applied settings wants to take program.settings.defaultImageDeck silently. When that works, it asks the engine to show special faces again.

I'll move the loading and storing into a public usePictureDeck(int d), declared in the header next to selectPictureDeck. It returns false and leaves pictureDeck and pictureSets untouched when the backs fail to load. selectPictureDeck then becomes a wrapper that adds the two messages, so the deck commands behave exactly as before. This is better than adding a "quiet" flag parameter, which would make the callers harder to read.

A test should check two things. First, a missing deck keeps the previous deck and sets, with no message. Second, a good deck updates both and returns true.